The sources are formatted inconsistently. References and pointers are sometimes written as `T& x`. Trailing comments sit at different hand-picked columns. Long declarations are wrapped by hand, and closing-namespace comments are spaced differently from other trailing comments. As a result, every edit invites whitespace churn, and reviews mix layout noise with real changes.

I want the whole project brought to one consistent, mechanically reproducible layout, this header included. After that, anyone can reformat a file and get the same result. Behaviour, public names and comment wording must stay exactly as they are.

Today this header writes references with the ampersand glued to the type, as in `const Font&`, `Workbook&&` and `const std::string& path`. The same holds for `Impl& impl() const`. Trailing comments on the struct members are lined up by hand at columns that differ from block to block, and sometimes from line to line within a block. The closing `} // namespace xls` uses a single space. `addPicture` is split over two lines at a point someone chose by eye. None of this is wrong, but nothing can reproduce it, so each contributor's editor drifts it further.

The need is a single style that a formatter can produce and check. I would rather run one tool over every file than hand-tidy this header. The other files are getting the same treatment at the same time. The sheet header gets `Reader &in`, the implementation file gets short `if (...) throw` statements broken onto their own lines, and the builtin number-format table gets one entry per line. Doing this piecemeal would only move the inconsistency around.

The rules I am settling on follow from what the output should look like. The reference or pointer binds to the name, so `Workbook &operator=` and `const char *`. Trailing comments are aligned within each consecutive run of declarations and sit three spaces after the code. The namespace-closing comment follows the same three-space rule. The line limit is wide enough that `addPicture`'s parameter list fits on one line, so it gets joined.

One visible consequence is the `hAlign` member. Its comment listing the eight alignment values is long enough to overflow the limit, so the formatter breaks after the `=` and leaves `0;` with the comment on the next line. That reads awkwardly. I could move the comment above the member or shorten it, but that would be a content edit mixed into a formatting pass. I prefer to keep this pass purely mechanical and revisit the comment separately if it bothers anyone.

Nothing semantic may move. The defaulted `operator==` on `Font`, `Border` and `CellFormat` stays defaulted. Every default member value stays as it is: 200 twips, `kAutomaticColor`, 64 and 65 for the palette indexes, `vAlign` of 2. Every comment keeps its wording. In the other files the string literals must come through untouched, especially the number-format codes with their escaped quotes, backslashes and the `?\?` sequences. The exception messages, such as the exact `Can't find the file "PATH"` text, must not change either, since the open() contract promises it.

For verification, the project should build with no new warnings, and the existing tests should pass without any test edits. A pure formatting change has no new behaviour to test. What I want to pin down is that running the formatter a second time produces no changes, so the style is stable. Ideally a check in the build or review flow would also reject unformatted code, so the tree does not drift back.